The report engine opens its own windows. When printReport is asked for a non-direct print, it builds a print preview dialog itself, adds "Save as PDF" and "Save as HTML" to its toolbar, and pops up save-file dialogs when those are used. An application cannot supply its own preview or file pickers. A test cannot drive the preview or the export path without real modal windows appearing. The engine should stay a pure layout and rendering component. Whatever preview and save dialogs it uses should come from the application, and they should be replaceable in tests.

Today printReport, when direct is false, constructs a QPrintPreviewDialog on the stack. It digs out the QToolBar with findChild and appends two actions named actExpToPdf and actExpToHtml, wired to exportTo. It connects paintRequested to a lambda that resets m_mode to PrintMode and calls Render, then shows the dialog maximized if requested and runs exec. exportTo then reads sender()'s objectName, treats sender()'s parent as the dialog parent, and calls QFileDialog::getSaveFileName. Every one of those steps is a real widget and a modal loop inside the engine. That is why the engine cannot be exercised headless and why an application cannot replace the preview.

I want the engine to depend on an abstraction, ReportDialogs, that the application hands in through setDialogs. The engine stores it as a QPointer, so it does not own it and a destroyed dialogs object simply reads as null. printReport's preview branch becomes a call to m_pDialogs->Preview(this, pPrinter, maximized). The dialogs implementation takes over the toolbar actions and the paintRequested connection. It can connect to the existing printPreview slot rather than a private lambda. I keep the action object names as the contract, because exportTo still dispatches on them. The header comment on exportTo should say that.

I could instead inject a factory for QPrintPreviewDialog, or keep the dialog and only abstract the file picker. Neither fixes the real problem. The preview's exec is the blocking part, and the save dialog's parent lookup through sender()->parent() assumes widget ownership. Putting both behind one interface lets a fake answer both in tests. It also lets SaveFileName receive the sender object, so the real implementation can work out a parent window itself. With that, QFileDialog, QPrintPreviewDialog, QToolBar and QAction no longer need to be included in the engine.

On edge cases: if no dialogs are set, the non-direct path must not silently look like it succeeded. I log a qWarning and skip previewDestroyed, since no preview existed. The direct path must keep working without dialogs. exportTo returns early with no dialogs, which matches the header's "the export actions do nothing". An empty file name from SaveFileName keeps meaning cancel. m_pTargetPrinter is still cleared at the end of every branch. The mode question needs care. The old lambda forced PrintMode before each repaint because an export in between switches modes. With the dialogs calling printPreview, I need to check that printPreview resets the mode itself. I leave a comment there.

Elsewhere, the header gains the forward declaration, the QPointer member and updated comments. ReportDialogs needs a concrete widget implementation carrying the old toolbar setup, and the application has to call setDialogs wherever it creates an engine. Any resource paths for pdf.png and html.png move with that implementation.

A test should use a fake ReportDialogs. It should check that printReport(false, false) calls Preview once with the engine, the printer and the maximized flag, and emits previewDestroyed. It should check that without dialogs nothing is emitted and nothing crashes. Invoking exportTo from an object named actExpToPdf or actExpToHtml should ask SaveFileName with the matching filter and write that file. An empty answer should write nothing. Direct printing should never touch the dialogs.